Columns can only be found by the name they were defined with, and when two columns share a name only the first can be reached. Callers should instead keep the column that adding a field hands back and set its values through that. This removes the lookup-by-name API, its ambiguity and its per-row cost.

Right now AddField records each new column in firstByName_, an unordered_map from the requested name to the first DbfNumericColumn of that name. FieldByName looks the name up there and throws a ShapeFileError naming dbfName_ when nothing matches. A second column added under a repeated name is still written, but FieldByName can never reach it. Callers also pay a string hash for every value in every row. Yet AddField already returns the column itself, and the columns live in a deque, so the reference stays valid as more columns are added. I plan to drop FieldByName from AttributeTable and from the ShapeFieldList interface, along with the map and the unordered_map include, and to make the interface comment say that the returned column is the handle for setting values.

Callers need to change too. The allocation test should keep three pointers, all added under the same name, and set each one, including SetNull. The fuzzer should hold one pointer per model field and set a value by index. Tests should check that duplicate-named columns each receive their own values and that appending shapes still allocates nothing.